The drawing reader gives an incomplete picture of a page's title block. Today it reads only the four result cells (1101 to 1104) of each page's stamp, and it squeezes them into the list of drawn tables as one more table. Any other cell the library or the user fills in is lost, and the job record never holds the sheet thickness or material. I want the job record to keep every title block cell that holds text, page by page and apart from the tables, and to carry the sheet's thickness and material. Checks can then compare a whole drawing before and after an operation.

Right now CollectStamps walks the layout sheets and skips any page that has no stamp. For each stamp it reads the fixed cell numbers 1101 through 1104. It pushes a row of number and text for each one, with an empty string when there is no text, into job.tables. So the cells a user writes, such as a designer name or a sheet designation, never reach the job. The result cells also sit among ordinary tables, and a check has to know that the trailing tables are stamps. The cause is the hard-coded cell range. The stamp can list its own cell numbers through GetCellNumbers, and the snapshot code is moving to that same call.

I'll replace the function with CollectTitleBlocks, which fills the new titleBlocks vector: one std::map<int, std::wstring> per page. A map keeps the cells in ascending order and keyed by number, so comparing two jobs is a plain equality check. Every page gets an entry, even one without a stamp; it just stays empty. That keeps page positions aligned between jobs when a page has no title block. Cells with no text object are left out rather than stored as empty strings. Reader::Read calls the new function where it used to call the old one. job.tables no longer gets stamp rows, so the comment on Job has to say the tables hold only drawn tables.

In ReadModel I'll also copy m_thicknessSheet and the static NestingModel::m_materialSheet into the job's new fields. Any check that used to look for stamp results in tables needs updating to read titleBlocks instead. A test should pin down that a user-written cell, say 110, shows up on the right page. It should also check that a page without a stamp yields an empty map, and that tables holds no stamp rows.